The handler that runs once the download URL arrives does too much at once. Buried in it is the logic that picks which extra components from the server reply get fetched alongside the package: suite components only when a suite path is set, partner content always, capped at a maximum, with a warning for any left out. That rule matters and is easy to get wrong, but it is hard to read or check while it sits inside the download-start code. It should stand on its own, with exactly the same behaviour as today.

Today OnDownloadUrlFetched resets additional_files_ to a fresh empty list and then reads the "components" list from the reply. For each entry that is a dictionary, it reads "type", treating a missing type as empty. It keeps the entry if the type is "partner_content", or if it is "suite" and suite_path_ is non-empty. Once additional_files_ holds kMaxAdditionalFiles entries, further matches are only counted, and a warning reports how many were left out. After that the same function records timing and starts the chunked download. The selection rule is tangled with the download start, so neither part reads cleanly.

I'll move the selection into its own private member that takes the reply as a const base::Dictionary reference. It has to be a member, not a free helper, because it reads suite_path_ and fills additional_files_. With its own body it can return early when there is no "components" list, which removes a level of nesting. The reset of additional_files_ must still come before that early return. Otherwise a reply without components would leave a stale or null list where later code probably expects an empty one. The warning still fires only when something was left out. The class declaration needs the new private method, with a short comment on what it keeps.

A test should pin down the following. A reply with no "components" gives an empty list and no warning. Non-dictionary entries and entries with no type are skipped. A "suite" entry is kept only when suite_path_ is set, while "partner_content" is always kept. When there are more matches than kMaxAdditionalFiles, exactly the first kMaxAdditionalFiles are kept in order and the rest are reported. Since the method is private, the test probably has to go through OnDownloadUrlFetched or use an existing test hook. That still needs a look.